Building the per-pixel turn map for masked transitions such as the circle effect runs over the whole area on one thread. On large areas this is slow and holds up the start of the transition. The map should be buildable in bands of rows on several threads at once, with identical results.

Today CircleEffect::BuildTurns walks every row from 0 to height and every column, and writes one turn per pixel into turns in row order. Each turn is the distance from the centre divided by reach, and reach depends only on the area's size. The base MaskedEffect is moving to a contract where BuildTurns fills only rows top to bottom − 1 and gets a span of (bottom − top) * width entries. So the circle override has to take top and bottom and loop y over that band. The index i still starts at 0, which makes it a local offset into the band's span.

Nothing else needs to change. The centre, reach and levels are computed from width and height alone, so every band returns the same level count, as the contract requires. The function reads its members and never writes them, which holds for concurrent calls. The other effects get the same signature change. A test should check that building the map band by band gives exactly the same turns and level count as one call over the whole area, including uneven last bands and a one-row area.